When the startup benchmark runs without ZUNO_BENCH_OTHER set, the "other" build is never registered, yet a ratio comparing BM_Startup_Other against the floor is still requested. The comparison then refers to a benchmark that never ran, which probably yields a spurious failure or a meaningless entry. The Other-vs-floor ratio should only be expected when that other build has been named and measured.

Right now main registers BM_Startup_Other only when ZUNO_BENCH_OTHER is set. But the list handed to RunBenchmarks is fixed: it always holds both the Zuno-vs-Floor pair and the Other-vs-Floor pair. So in the common case, with no other build named, RunBenchmarks is asked for a ratio whose numerator never ran. I still need to check how RunBenchmarks handles a missing entry. Either way the expectation is wrong, because that ratio only makes sense once the benchmark exists.

My fix is to build the ratio list as a std::vector of string pairs that starts with the Zuno/Floor pair. Inside the same conditional that registers BM_Startup_Other, I append the Other/Floor pair, so registering the benchmark and expecting its ratio always go together. Then I pass the vector to RunBenchmarks. That needs the string, utility and vector includes, and RunBenchmarks must accept a vector, which is worth confirming. The benchmark names, including the "min_time:3.000/real_time" suffix, stay exactly as before. A test should show that with the variable unset only one ratio is requested, and with it set both are.